Writing header fields to many NSF files does more file-system work per file than it needs to. For every write it asks the open descriptor for the file's identity, even though the open already looked at the file. On large batches this is wasted time. The file's identity should be available as soon as it is opened, and work must not be repeated.

In RawFile::open, when the file is opened, the code already calls stat to learn the size, and st carries the device and inode. Yet identity() calls NativeFs::IdentityOf(m_fd) on every request, which is another system call. WriteNsfFields asks for file.identity() straight after opening, so each write pays twice. I'll keep the identity in a mutable m_identity member. open fills it from st_dev and st_ino in the branch where it stats. identity() fills it lazily when it is still unknown and the descriptor is open. close clears it, so a reopened RawFile never reports the old file.

identity() stays const, so the member has to be mutable. The return keeps the m_fd >= 0 guard, so a closed file still yields an empty FileIdentity. The open path that never stats, probably the Windows one or a mode that skips the size, falls back to the lazy lookup. A test should open a file and check that identity() equals IdentityOf on that file. It should also check that the identity is empty after close() and is correct for a different file after reopening.